When removal of one of the program's folders beside the data folder is cut short, the program's mark can go before the rest of the contents. A later run then no longer knows the folder as its own and leaves it behind. The mark should outlast everything else, so that such leftovers are still cleaned up.

Today `removeOwnTree` and `removeOpenTree` empty a folder in whatever order `namesIn` yields, so the mark file may be among the first entries removed. The `ours` test only accepts folders where `markedByProgram` holds. So a refusal or crash partway through strands a half-emptied folder that every later run treats as foreign. I don't want a second kind of mark or any change to the walk as a whole. Instead I'll let callers name one entry to skip in the main loop. That entry is removed only after the loop, and only if `first` shows no failure. A partial failure then leaves the mark in place. I'll thread it through `removeFolderAt`, `removeOwnIn`, `removeOwnTree`, `removeOpenTree` and `HeldFolder::remove`, defaulting to none.

The gap between making a folder and marking it needs the same care. I'll also accept a folder as the program's when it is empty, `madeByProgram`, and has mode 0700, and I'll have `recoverAt` check ownership before `holdsAStore`. What `removeAt` does when the named last entry is missing probably still needs a look. Tests should refuse one entry through the refusal hook and check that the mark survives and a later run removes the rest. They should also check that a non-empty unmarked folder stays foreign.